When the view is printed or exported to PDF, the vehicle chart that sits beside the drawing on screen is printed too. It belongs to the screen only. Printed pages should show the drawing alone, sized to the page, while the on-screen view stays as it is.

In OnDraw, pChart gets the address of m_DiagrammBild when the view is not doing an image export (m_bBildExport), the chart is switched on (m_bShowDiagramm), and the working vehicle exists and is not a kSattelzugmaschine. Nothing in that condition looks at whether we are printing. So the chart is drawn onto the page, and its CFahrzeugDiagrammBild::kBreite is added to the total width. That extra width probably also affects how the print zoom fits the page. Image export already leaves the chart out through m_bBildExport, and printing needs the same rule. The simplest fix is to add !m_bPrinting to that condition. This keeps the total size and the chart rectangle consistent with each other. I don't want a separate check at each draw call.

The printing test should start printing on an A4-sized rectangle and check the page zoom. It should then assert that GetChartRect() is empty while printing. I need to confirm that GetChartRect really depends on pChart. After OnEndPrinting, the test should check that the screen zoom and the printing state are back to what they were.